An update run still shows some things to the user through global message boxes instead of through the view it was given. The view then never learns about the failure, and tests have to capture boxes to observe what went wrong. Every failure and every question a run raises should go to the user through its view only, with the caption kept. The end-to-end tests should check failures on the view. They should also fail if any run still opens a global message box.

In the end-to-end fixture today, a message-box handler collects every box into Boxes. The tests then assert on Boxes, either that it is empty or that it holds one entry starting with the expected sentence. That ties the tests to the global box path instead of the view. The run already reports progress and messages through TUpdateView, so failures belong there too. The recording view gains a Failures list holding "caption|text", and CreateNdx's cannot-terminate notice becomes a View.Ask rather than ShowMsg. Other ShowMsg uses in the run probably need the same look.

Here I swap the assertions from Boxes to View.Failures. The clean update expects no failures. In the failure-or-cancel loop I clear View.Failures instead of Boxes, and a cancel case expects no failures and "message Aborted" last. A failing case expects exactly one failure whose entry starts with the expected prefix. Since Failures entries carry the caption first, I need to check each case's box prefix against that form. I keep the handler installed rather than removing it. In TearDown I assert Boxes is empty, so any stray global box is caught by every test in the fixture and the rule is stated once.

A TearDown check runs after each test body, so one leaking box fails the test with a clear reason. The loop must not clear Boxes any more, or it would hide a leak. The hostile-archive and unit run fixtures get the same TearDown guard and the same move to View.Failures.